The menu bar's own titles (Edit, Memory, Bar, View, Help, Language), the "Default Body Colour" item and the "Automatic" language choice get their translated text once, when the menu bar is built. Any later update for a language switch has to spell the same strings out again, so the two copies can drift, and a title missed in one place stays in the old language after the user switches. Each of these captions should have a single source that is used both when the menu bar is first built and whenever the language changes, while the English and 日本語 entries keep their fixed native names.

Right now the WindowMenuBar constructor hands each menu its caption through MainWindow::tr at creation time: "&Edit", "&Memory", "&Bar", "&View" and "&Help". The "Default Body Colo&ur" action gets its text the same way. BuildLanguageMenu sets the Language menu's title and the "&Automatic" choice the same way, right after it gives the English and Japanese entries their fixed native labels. All of these strings are evaluated once, in whatever language is active when the window is built.

The trouble is that a caption only stays current if whatever runs on a language change sets it again. With the text written at construction, every title needs a second copy somewhere else. If a string lives only in the constructor, it never follows a switch. If it lives in both places, the two can quietly diverge. The simplest fix is to make the retranslation routine the one owner of these captions and have the constructor rely on it.

So I'll create each menu and the default-colour action with an empty QString, and finish the constructor with a call to Retranslate(). Retranslate then sets the titles of editMenu_, memoryMenu_, barMenu_, viewMenu_ and helpMenu_, the text of defaultColor_, languageMenu_'s title and the text of the first language choice. I still need to check what Retranslate already does and fold these strings into it, so each appears exactly once.

The two tr calls in BuildLanguageMenu go away. The fixed setText calls for actions()[1] and actions()[2] stay put, because those names are deliberately left untranslated so someone who cannot read the current language can still find their own.

Ordering matters. The Retranslate call has to come after BuildLanguageMenu and after the Help menu exists, because it reaches into languageMenu_, languageChoices_->actions()[0] and helpMenu_. Calling it at the very end of the constructor covers all of them. The object names (editMenu, memoryMenu, barMenu, viewMenu, helpMenu, ActDefaultBodyColor) are set independently of the text, so lookups by name are unaffected. The actions added through window.Action(...), such as Exit and the command items, take their text from the window's action set rather than from here, so I leave them alone. I'll keep the mnemonics (&E, &u and so on) exactly as they are so keyboard access doesn't shift. The aboutToShow hookups that refresh states and check the chosen language don't depend on captions and need no change.

A test should check that right after construction every one of these menus and actions has non-empty text equal to the current translation, so none is left blank by the empty placeholders. It should then switch the language and confirm each title changes to the new language. Finally it should confirm the English and 日本語 entries keep their fixed labels across the switch while the Automatic entry and the Language title follow it.